Our SSH1 tests call libcrypto's PKCS #1 v1.5 RSA encryption and decryption from more than one place, and each place writes its own copy. The scripted server in the protocol tests has a private decrypt helper and an inline public-encrypt block. The RSA unit tests have their own decrypt and encrypt functions. These copies already differ in small ways: one checks the encrypt length and another ignores it. There should be one shared test-side way to run libcrypto's RSA operations on byte strings, so all tests agree on the reference behaviour and new tests can use it.

Today ScriptedServer has a static Decrypt that sizes an output buffer with RSA_size and runs RSA_private_decrypt with PKCS1 padding. It expects a positive result and trims the output to the returned length. The key-exchange handler uses it twice: first with the outer key on the session-key bytes, then with the inner key on that result. In the RSA-challenge branch, the public encrypt is inlined. It calls RSA_public_encrypt, casts away const on user_key, discards the return value, and wraps the buffer with BnFromBytes. The RSA test file has near-identical LibraryDecrypt and LibraryEncrypt functions. One takes a BIGNUM and the other returns one, instead of strings.

I'm moving both operations into the shared test header next to SharedRsa and PublicCopy. They become LibraryRsaEncrypt and LibraryRsaDecrypt, and both work on byte strings. Byte strings fit the server best, because it already has raw bytes from BnBytes and needs bytes back. Callers that need a number wrap the result in BnFromBytes. The encrypt helper takes a const RSA* and does the const_cast internally, so the challenge branch no longer needs one. It also asserts that the output length equals RSA_size, which the inline server code never checked. Keeping the old BIGNUM signatures would have forced the server to convert back and forth.

In the RSA test, the public-encryption round trip needs left-padding now that the helper takes bytes. The cipher has to be padded to RSA_size with BN_bn2binpad before decryption, because a leading zero byte would otherwise change the input length. The server passes BnBytes unpadded, which is how it already works, so its behaviour should stay the same. The existing tests should pass unchanged. They still pin the round trip both ways, including the leading-zero message that loses its zeros in rsa_private_decrypt.